The 250 ms limit, past which frames tell nothing of the drawing (a pause, the start screen), is written down twice. It appears once inside the display-interval tracker and once as a bare literal where the drawing time after a swap is read from the fences. The two can drift apart silently if one is tuned. They should share a single definition, with the reason written beside it. The tracker's reset should also read plainly.

Today display_interval keeps a class-level GAP_MS of 250.0 and uses it to decide when a swap after a long gap starts the count again. drawn_after_swap calls fences_drawn(250.0) with its own literal and a comment explaining it as longer than the longest lead the player takes. Both express the same idea: frames further apart than this say nothing about drawing. I move GAP_MS out of the class to file scope and place it above display_interval, so drawn_after_swap can use it by name, and put the shared reason next to it. That way there is one knob and one explanation.

I don't make drawn_after_swap reach for display_interval::GAP_MS. That would tie the fence lookup to the interval class for no reason. Inside the class, unqualified uses of GAP_MS probably still resolve to the file-scope constant, and I need to check that nothing else spells it display_interval::GAP_MS. While I'm here, I split forget() onto separate statements instead of using the comma operator. Behaviour stays the same: the value is still 250 in both places, so no test should change beyond confirming that it still builds.